The open and save dialogs lose file names that are not valid UTF-8. The name edit shows such bytes as replacement characters. When the user selects or double-clicks such a file, or the program passes one in as the initial file name, confirming the dialog reads back the replacement characters instead of the real name. The result is "file not found", or the wrong name is saved. The folder dialog's path edit has the same problem.

The wanted behaviour: a name put into the edit keeps standing for its original bytes until the user changes the text. After an edit, the typed text is used as is.

Today every path into the name edit goes through FileNameEdit->SetText. That includes FLVChange and FLVDBLClick after a list selection, FCBChange when the filter swaps the extension in save mode, and Act clearing the edit on okNavigate. Outside this form, the dialog component's SetFileName and Execute and the picture dialog's FLVChange do the same. Every read goes through FileNameEdit->Text(), in OpenButtonClick to fill r.Text and in FCBChange. The edit can only hold displayable text, so bytes that are not UTF-8 come back as U+FFFD. A name like "\xFF\xFE.avi" is shown as two replacement characters plus ".avi", and that is exactly what OpenButtonClick then tries to resolve. The round trip through the control is lossy, and that is the whole bug.

I want a small wrapper bound to the edit. It remembers the bytes it was last asked to show and the text the edit ended up displaying for them. When read, it returns the remembered bytes if the edit still shows that same text, and the edit's current text otherwise. The folder dialog needs the same thing for DirEdit, so the wrapper belongs in the shared filectrl area rather than inside this form. On the form I'll add a public ShowFileName and TypedFileName pair. Then the dialog component and the picture form can go through them instead of touching FileNameEdit directly. The member starts as a wrapper around nullptr in the header and is rebound to FileNameEdit in the constructor, once the edit exists.

I also considered the other routes the code invites. One is escaping the bad bytes visibly in the edit. That changes what the user sees and forces parsing of the user's own typing. Another is keeping a separate "last selected file" member that OpenButtonClick prefers. That breaks as soon as one of the many setters forgets to update it, and it can't tell whether the user has typed since. Tying the remembered bytes to the exact text shown avoids both problems. Any keystroke makes the text differ, and from then on the typed text wins, which is the behaviour I want.

FCBChange needs care. It takes the typed name, strips the old extension and shows the new one. Because it now reads through TypedFileName and writes through ShowFileName, the extension swap happens on the real bytes, and the result is remembered again. Clearing on navigation through ShowFileName("") is harmless. Empty text simply reads back empty.

The "not found / not a file" warning in Tell builds a message box inline today, putting DisplayNameOfBytes(Name) above the text. The folder dialog will need the same warning for typed paths it rejects. So I'll move that into a shared ShowPathWarning helper taking the skin data, control skin data, name and text, and call it from here. I still need to confirm the helper keeps the display conversion and mtWarning with a single OK button.

A test should write a file named "a/\xFF\xFE.avi" and hand it to the dialog through SetFileName. It should check that the edit shows the two replacement characters before ".avi". It should run twice. Confirmed untouched, FileName must equal the original byte path. After setting the edit to "one.avi", it must be Home plus "/a/one.avi". The folder dialog gets a matching test: Enter on the shown path of a folder with bad bytes must accept that folder.